Several deck-reader test files each carry their own copy of the same small helpers: reading a file into a string, a fact triple struct, and sometimes a loader for test data and an expected-facts checker. The copies can drift apart. The tests should share one copy of these helpers.

Right now the Mnemosyne test defines its own Slurp, an ifstream read into a stringstream, plus its own F struct with q, a and e. It also pulls in fstream and sstream just for that. The Anki test and the CSV/KVTML test have the same Slurp and F, and both also define ExpectFacts. That function checks the chapter's fact count and then compares question, answer and example for each fact. The CSV test also has Data, which reads from OVELLE_SOURCE_DIR's tests/decks/data folder. I want one shared header under tests/decks with these four helpers in a test namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are.

In the Mnemosyne file I can drop the fstream and sstream includes. I am also bringing in Data and ExpectFacts, even though this file never defined them, so every deck test sees the same set. The behaviour has to stay exactly the same: the binary-mode read, and the ASSERT on the count before the per-field EXPECTs. The existing tests are the check; if they still pass, nothing has changed.